Every place that opens a screen or dialog repeats the same three steps: construct the view, call init with the data, view and control managers, then call initUI with a symbol name. The sequence is duplicated across game code and tests, so it is easy to get out of step. Opening a screen should be a single call, and the task and achievement test helpers should use it.

In this test fixture, openTasks and openAchievements each make_shared a JUI_Task or JUI_Achievement with the onClose() callback. They then call init with game.data, game.view and game.ctrl, and initUI with "TaskView" or "AchievementView". The game code, the shop and the other test fixtures repeat the same pattern. The helpers should match how the game flow opens these screens, so when the game moves to the shared openScreen template, the fixtures have to move too, or they stop testing the real path.

I'm passing the constructor argument after the symbol name, so onClose() still reaches the constructor. I keep the returned shared_ptr so tests can inspect the screen. The order has to stay construct, then init, then initUI, and the closed callback still has to fire once when the list closes. The existing assertions on the closed counter should pin that down unchanged. The header comments describing how JUI_Task and JUI_Achievement are opened need the same update.